When a user types a file name too long for the target folder's file system into the save dialog and presses Return, Qt's own dialog just stays open and says nothing. The user never learns why nothing happened. The name should be accepted instead, so the save runs, fails, and shows the usual save-failed message that names the file.

DefaultFileDialog builds a plain QFileDialog in save mode with AnyFile. When the chosen name is too long, Qt's accept() declines to close and gives no feedback. I want to catch that one case before Qt sees it. I'll subclass QFileDialog and override accept(). When selectedFiles() holds exactly one path and that path's file name is too long, I skip the QFileDialog checks and call QDialog::accept() directly, so the dialog closes with the name. Everything else still goes through QFileDialog::accept(). To decide "too long" I ask pathconf with _PC_NAME_MAX on the folder, then compare that limit with the byte length of the encoded name, not the QString length, because multibyte Japanese names count in bytes. If pathconf gives no usable limit, for example when the folder doesn't exist, I fall back to 255. The save path after the dialog should then fail on its own and produce its message. That still needs checking.

The test drives the real dialog. It types a path ending in a 304-character name (300 x's plus ".csv") into fileNameEdit and presses Return. Then it checks that the dialog closed, that exactly one message equal to SaveFailedText(path) appeared, and that the folder is still empty. While the real dialog is in use, the toolkit setup should also send Qt's per-user settings to /dev/null, so QtProject.conf isn't written into the user's config folder. The test checks that too.